The pie chart always shows the same placeholder values (3.1 to 3.4) under the labels 良品, 坏品, 未知 and 总数. Now that the console can receive a station feed, the chart needs to show real good, bad and unknown counts, and a total computed from them. Each slice's label should show its count, so operators can read the numbers directly instead of estimating them from slice sizes.

Right now the PieChart constructor creates one QPieSlice for each entry in sliceColors(). It gives the slices hard-coded values and takes their labels from a QStringList that only exists inside the constructor. Apart from the click handler, which toggles a slice's exploded state, nothing outside the constructor can change a slice after it is built. The sensible fix is a public setCounts(good, bad, unknown) method. Whatever handles verdicts can call it, and it updates the existing slices in place, which is simpler than clearing and rebuilding the series. Rebuilding would lose the colours and any exploded state. To relabel slices the method needs the base names, so I'll move the label list into a static sliceLabels() accessor next to sliceColors(). The constructor and setCounts can then share one source of truth.

Slices are matched to values by position: good, bad, unknown, and then good+bad+unknown for the 总数 slice. I'll guard the loop against both the slice count and the value count, so a mismatch cannot index out of range. The counts are qint64 and get converted to qreal for setValue. Each label becomes the name followed by the count. Since the chart then shows a total slice next to its own parts, the total takes half of the pie, but that matches the existing four-label layout. A test should check that after setCounts each slice's value and label match the input, with the fourth slice holding the sum. The caller that feeds station counts into this method still needs wiring elsewhere.